The round scene still works like a placeholder. Time is only counted in the background, so there is no visible tube timer and nothing ever ends a round by running out of time. Lockers fill in and open instantly, a board with no moves reshuffles in one step, and neither a won nor a lost board leaves the screen. Combos, the energy gauge, the score counter, the player's purse, the gold-medal bonus and the bought upgrades are all ignored. A boss win pushes the player to the next island, and replaying an old level moves progress back. The round should play out as the full game does.

Today the scene adds GameTickMs to playedMs_ on every frame of play, and RoundClear picks the medal from playedMs_/1000. Most board requests are answered through CompleteWithoutEffect. Opening lockers calls LockersOpened straight away, and no-more-moves calls ShuffleNoMoreMoves, which sets the shuffled grid at once. The grouping request drops its checkCombos flag. AddScore adds to a plain int. KeepProgress sends a boss win to islandIdx_+1, and otherwise always writes islandIdx_ and levelIdx_+1, so an older level replayed after newer ones sets the record back. StartLevel uses tkStandard tiles and lets the board draw right away. SetGatheringTargets ignores the gold-tile and rose-potion upgrades.

I'll give every request its effect. The tube timer drives time: StartDisplays loads Time and the relaxed mode, OnTimeUp raises TimeUp, and OnAlmostTimeUp shows the comment. The medal then reads ElapsedSeconds. If the round is won before the tube reaches tpRunning I count zero seconds rather than reading a timer that never started. Frame pauses the tube whenever the game is paused, play has not started, the round is over or the lockers are still filling, so the board's build-up costs no time. playStarted_ replaces playedMs_; BeginPlay sets it and the reset clears it.

The board goes undrawn after StartBoardRound until LockerFiller finishes; then LockersFilled lets it draw and flies the frames in. Shuffle, lost-board and thrown-away effects each take a snapshot of the board first. They then call a shared HandBoardToEffect, which stops board drawing and clears the swap and opening-locker effects so nothing half-done draws on top. Two cases need care. RoundClear can land while a reshuffle is running, so I clear it and let the board draw as it stands. TimeUp can land during filling or shuffling, so I clear both before the collapse starts. Throwing the board away waits for the round-clear comment to finish waving. After that, OnBoardThrownAway and OnTimeForResultQuestion hand control to the caller, which still needs wiring elsewhere.

The economy goes through the player's BuySlots. StartLevel records the island and level there and resets the level's earnings. Every cleared element is credited, and so is each gold-tile layer, which also scores 25 points. A gold medal credits the level file's bonus, but only when its kind lies between elFruit and elSpider and the count is above zero. Energy counts cleared tiles except those cleared by the blaster, which is why CollectClearedTiles gains a countEnergy flag. A combo of 4 to 7 gives energy steps from a small table, pops the bonus sign and scores 3 points per step through PointsPerClearedTile. Any other size gives nothing. A combo that arrives after RoundOver is dropped. Score and LevelScore saturate: I sum in int64 and clamp to the range 0 to INT_MAX, so a long session or a negative adjustment can never wrap.

For progress, I write the next level only when the played level is at or beyond the record's usable island and level. A boss win no longer moves the island, because the next island opens through purchases. The reset has to clear every new effect, and the header, the frame file and the constructor need the new members and the wiring.

Tests should pin several things. AddScore must clamp at INT_MAX and at 0. Combo sizes 3 and 8 must give nothing, while sizes 4 to 7 give 2, 5, 12 and 14 steps. The medal must use zero seconds when the tube never ran. Replaying an earlier level must leave the progress record unchanged, and winning a boss level must not move the player to the next island. The gold bonus must be skipped for an out-of-range kind. TimeUp during locker filling must end up collapsing the board rather than leaving it undrawn.